On Windows, the song's fade-out and its end at order 28 only happen while the main loop is running passes. While the window system holds the thread in its own modal loop, for example while the title bar is held or the window menu is open, no pass runs. The volume then stops fading and the song plays past its end. The fade and the end should keep going on schedule in those moments too. The Windows build also has to compile without the POSIX signal handling.

Right now RunMainLoop reads the row order through the player on each pass. It gets a FadeStep from FadeForPosition, sets the volume when the step asks for it, and on the end step clears runFlag and breaks. That logic only lives inside the loop body, so anything that blocks the loop also stops the fade. A Windows modal loop does exactly that. A timer callback still fires during such a loop, so the check needs to be callable from a timer as well as from a loop pass.

I'll pull the read-once-and-apply step into a small internal helper. It returns the row order, because the loop still needs it after the fade, and it reports the end through an out-parameter. On top of that helper I'll expose two functions. FollowPosition returns just the end flag. FollowPositionOnTimer does nothing unless runFlag is 1; at the end it clears runFlag and stops playback right away with playSong(nullptr, 0, 0, nullptr). The timer has to stop playback itself because the loop may not run again for a while. Once runFlag is 0, the loop exits at once and the timer goes quiet, so the timer never reads or stops the song a second time. The sigaction-based InstallStopSignals and its includes go behind a _WIN32 guard, and the same goes for the header declaration and the signal test.

The test should feed positions up to order 28 and then one more, and tick the timer more times than there are positions. It should check that the volumes are 25, 12, 0, that there is a single null playSong, that nothing is read after the end, that runFlag is 0, and that a following Run returns 0 without waiting.